Several `if` statements in the keyboard-handling code have bodies of a single statement with no braces: the constructor's event-filter loop, the focus-in and focus-out default-button toggling, the arrow-key chord check, and the Enter/Return click. The project wants every `if` body in braces, the same style applied elsewhere. It makes later edits less error-prone and keeps the code consistent, and behaviour should not change.

Right now `KeyboardModel` has several unbraced single-statement `if`s. The constructor installs the event filter on each control in `cycle_` that casts to `QPushButton` or `QCheckBox`. `eventFilter` sets or clears the default flag on a button for `FocusIn` and `FocusOut`. `handleKey` returns false for arrow keys while a chord is held. On Enter or Return it clicks a push button when no chord is held. Every one of these bodies is a single statement, so adding braces changes nothing the code does. The same brace style is going into the start-up code elsewhere, so this is a consistency pass.

The one place that needs care is the Enter case. Its `if` has an initializer that declares `button`, and after the condition comes an unconditional `return true`. That return has to stay outside the new braces, so a check box keeps swallowing Enter as the comment says. The same goes for the `return false` after each focus toggle and the `moveFocus` call after the chord check. Any existing tests of arrow-key focus movement, default-button tracking and Enter handling should still pass unchanged. No new test is needed, because behaviour stays identical.